Saving a file can fail halfway through in two ways that are not handled well today. If the process hits its file size limit, the save should be refused with a clear message ("File too large") and the existing file must stay untouched. If the target is a FIFO and the reader goes away while the bytes are still being written, the program must not be killed by SIGPIPE; the save should end with a "Broken pipe" message instead. Both situations need tests so the user always gets a readable message rather than a lost file or a dead program.

Today `writeFileReplacing` reports failures as short strerror-style texts, and the save-target tests already check one of them: a read-only file in a writable folder is refused with "Permission denied" when run as an unprivileged forked child. That check forks, runs the condition, calls `_exit` with 0 or 1 and waits inline. Nothing covers a write that stops partway, either because the file size limit is reached or because the other end of a pipe disappears.

The two failures have different causes. With `RLIMIT_FSIZE` set low, a write first comes back short and the next one fails with EFBIG (with SIGXFSZ ignored). The write loop therefore has to keep going after a short write, report the errno of the failing call, and discard the temporary file so the replaced file still reads "new". For the FIFO, a writer whose reader closes gets EPIPE, but by default the process also receives SIGPIPE, which ends it before any message can be shown. The writing code probably has to keep SIGPIPE from terminating the program, by blocking or ignoring it around the write, and then return the EPIPE text. That part still needs a look in the implementation. For EFBIG I leave the signal disposition to the caller. The test ignores SIGXFSZ itself, and I am not promising more than the errno path.

These scenarios change process-wide state (the file size limit, the SIGXFSZ disposition) or can kill the process outright, so they have to run in a forked child, just like the privilege drop already does. Doing it inline would leave the limit in place for the rest of the suite, or take the whole test runner down on SIGPIPE. With three such checks, I factor the fork/`_exit`/`waitpid` pattern into a small `holdsInChild` template. It takes a callable and is true only when the child exits normally with status 0, so death by a signal counts as failure. The existing read-only check moves onto it unchanged in meaning.

The limit check sets a 10-byte limit, ignores SIGXFSZ and tries to write 100 bytes. It makes the file writable again first, since the previous step left it 0444. It then expects "File too large", and after the child exits the parent still sees "new". For the FIFO, the child opens the read end non-blocking first, so the writer's open does not block or fail. A thread polls until data arrives, reads up to 16 bytes and closes, while the main thread writes 1 MiB. That is far more than a pipe buffer holds, so the writer is almost certainly still blocked when the reader leaves. The child must survive and get "Broken pipe". I do not install any SIGPIPE handling in the test itself, because surviving on its own is exactly what the code must show.

There are edge cases. In the EFBIG case the partial bytes must not end up in the target, and the old permissions path must not mask the error. In the FIFO case the reader's single read may take only part of the data, and the error may come on a later write call. The loop must treat EPIPE from any call the same way. I also want the earlier "through" FIFO round-trip to keep passing, so a reader that stays still receives everything.

The new includes are what the tests need: `poll.h`, `sys/resource.h`, `csignal` and `thread`. Elsewhere, the tool tests are probably being extended for a reply that arrives in pieces and for a long helper message. I will check that those read loops handle partial I/O in the same spirit.